When a corrected line of a scanned page is written back, the words that stay unchanged keep their original pixels, which are cut out at the box the recogniser read for each word. Those boxes do not always sit on the letters. A one-letter word, or any word on a slightly turned scan, can have a box that misses its letter or runs into the word before it. The kept word then loses part of its letter or carries a piece of its neighbour. Each word's ends should land on its actual ink. An end that is already close to its ink, or that has no clear blank nearby, should stay as read.

Right now the scan path hands the recogniser's word boxes (`scanWordsOf`, and `was.words` in `drawScanWords`) directly to `scanLineWords`, which cuts each kept word's pixels at that box. Nothing checks the boxes against the image, so a box read off its letters gives a wrong cut. I'll add a correction step in the engine in front of `scanLineWords`, and call it from both the writer and the on-screen drawing so the two agree.

The correction needs to know where the ink is. I'll sample each column across a band covering the line, a quarter point apart, and count a column as ink when at least two samples are dark. Requiring two samples keeps a single speck from counting. `wordsOnInk` then works in the line's own frame. Between two words it finds the widest blank near where they were read apart, but only a blank of at least a share of the line's size (`kLeastBlankOfSize`). The reason is that letters inside a word sit closer together than that, so a smaller gap would split a word.

The search is limited to `kMostOffInkOfSize` of the size, so a column gap wider than that reach is left alone. A numbered line like "1." followed by a word far off in the next column should not have its ends pulled together. An end already within `kInkSlackOfSize` of its ink stays as read, since the cut reaches past the box anyway. The first and last words of the line extend outward to the ends of their ink. With no ink at all, the words come back unchanged. The band extends one size beyond the outer boxes so that ink lying just outside them is still found.

The test builds the ink as a string where "#" is a dark point, step 1, at size 10, and compares the boxes that come out. Its cases are:
- A one-letter word's box read as 5–10 over ink at 10–13 comes out as 10–13.
- Ends already within slack stay as read.
- A box that overlaps the word before it is pulled back onto its own ink.
- The line's outer ends reach out to the edges of their ink.
- A line with no ink returns everything as read.
- A gap wider than the reach leaves all three words untouched.